WriteOut resets a stream's state by hand, clearing the piece count, referred count and used count itself. The Drop helper already exists to do exactly this reset. Having two copies risks them drifting apart when a field is added. The reset should live in one documented place that WriteOut also uses.

Drop clears Used, PieceCount and Referred on an OutStream. WriteOut, in its branch for PieceCount > 0, first calls ClosePiece. It then saves PieceCount into a local Count and clears the same three fields inline before calling WritePieces with the stream's File, Pieces and Count. I want WriteOut to call Drop there instead, so there is one definition of "empty stream". Drop currently sits below ReleaseInput and is static, so I'll move it above ReleaseInput. That keeps it defined before its users, presumably including WriteOut further down, and I'll give it a short comment saying it forgets what the stream holds.

Order matters. Count must still be read before Drop runs, because Drop zeroes PieceCount. Drop does not touch Pieces or File, so WritePieces still gets valid pointers after the reset. The behaviour should be identical. A test should flush a stream with reference pieces, then check that Used, PieceCount and Referred are all zero and that the written bytes are unchanged. FailIfSourceShrank and other callers of Drop probably need no change, but I should look at them.